The filter dialog's widgets (the dialog itself, the check lists, the "Décocher" buttons, the two interval spin edits, and the action buttons) are named with bare string literals such as "RxCheckListBox1", "Button5" or "RxSpinEditStats2". Tests look these widgets up by retyping the same strings. A typo or a rename on either side breaks the lookup silently, and only at run time. The names should live in one shared place that both the dialog and its tests use, so that the compiler catches a mismatch. The visible behaviour of the dialog must not change.

Right now TMontantJackpotBox::Build gives every child a name through a literal handed to the local CheckList and Button helpers. The constructor names the dialog with QStringLiteral("TMontantJackpotBox"), and the interval spin edits get QStringLiteral("RxSpinEditStats") or "RxSpinEditStats2" depending on the loop index. The filter tests find the same widgets with Widget<T>(parent, "...") and rely on those exact strings. Nothing connects the two sides except that someone typed them the same way. The names are opaque too: "Button3" is the Numéros button and "BitBtnOK" is Base totale, and you can only tell by reading the rest of the call.

I'll add a small header of named constants for this dialog, TMontantJackpotBoxNames. It covers FilterBox for the dialog, and Tirages, Mois, Dates and Jours for the lists. It covers DecocherMois, DecocherDates and DecocherJours for the uncheck buttons, Inf and Sup for the spin edits, and Entier, Numeros, Combinaisons, Reinitialiser, Ouvrir, Sauver, BaseTotale, Historique and Annuler for the remaining buttons. The constant names say what each widget does, not what the old literal was. The test helpers take const char*, and so do the CheckList and Button helpers, which are probably already given plain literals. So the constants should be const char* (constexpr), not QString. For the direct setObjectName calls I wrap them in QLatin1String, which is cheap and matches the ASCII content. For the spin edits the ternary just chooses between Inf and Sup inside the wrap.

I could instead have the tests find widgets by pointer through accessors on the dialog. That would mean exposing internals and would not help the object-name based lookups other code may do. Shared name constants keep the existing lookup mechanism and fix only the duplication. I'm keeping the string values exactly as they are. Changing them could break saved window placement, style sheets or any other lookup by name that I haven't checked yet. That still needs a look before anyone is tempted to tidy the values. Geometry, texts, hints and the setAutoDefault(false) on Annuler all stay as they are. Some calls get longer and will be rewrapped by the formatter.

The same pattern is going into other dialogs in this pass: TaskDialog, TAboutBox, and the FiltrePanel and ResultatsTab names that the filter test uses ("Button75", "ReInit"). The filter test then includes the relevant name headers. TaskDialog's buttons are numbered, so its header needs a function that builds the name from the result code rather than a fixed constant. This dialog has no such case.

One edge case matters here. The lookup in tests goes through findChild with the const char* converted to QString. The constant has to be byte-identical to what setObjectName received, and using a single definition guarantees that. The spin edits are parented to the intervalle group box, not the dialog. A recursive findChild from the dialog still reaches them, as the tests already assume.

For tests, the filter test should keep passing with every literal replaced by the constants. That covers FiltreWindow finding the dialog by FilterBox, Inf() and Sup() reading through the Inf and Sup spins, the clamping steps on typed values, and the Sup maximum tracking NbTirages. The board button test goes through FiltrePanelNames::FilterButton and ResultatsTabNames::ReInit. If any constant were misspelled against the widget, Widget<T> would fail to find it, so these runs pin the agreement down.